After a backup peer has received the whole meeting, later pushes should carry only what changed. When delegates or the agenda change, the backup should get the meeting database, its photos and projection files, and then the current display state. When a new background is chosen, only that background should go, with no display state after it. A fresh connection must still get the complete meeting, including background and templates. This keeps updates small without leaving a new backup incomplete.

The existing tests show that when the main connects, the backup receives a full set of eight items, and that data pushes carry their own type so the backup can apply them. What I need to settle is how the later, narrower pushes behave. gBackupLinks.UpdateBackupMeetDB() and BackupPush::instance()->SendFileList(1) are the two entry points for these updates. Each should send only its own part of the meeting and not the whole list that goes out on connect. I probably need BackupPush to remember which kind of list it is sending, so the reply handling knows whether to finish with a display command and which files belong to the batch.

The order matters for the meeting-database push. The meeting file comes first, then the photo and projection files, then the display command that names the background. A background-only push has to stop after its single file, because resending display state there would be redundant. A mode left over from a partial push must not carry into a new connection. Closing sckBackupClient and running RunBackupOperate again has to start from the full list, and the background and template entries must come with the initial flags, not the update flags.

The test should cover the whole sequence: connect and get all eight items, then the exact meeting-part list with the mode reported as 2, then the lone background entry. For that step it waits briefly after the first item, so any stray display command would be caught. Last comes a reconnect that again yields eight items, with the background and template entries in their initial form.